When Quillform is installed system-wide, with the program in bin/ and its data under share/quillform, the Help menu and the file-association icon still look beside the binary and find nothing. The settings also land in the program folder whenever it happens to be writable, as it is for root. An installed copy should find its shipped help and icon, and keep its settings in the user's config folder. There should also be a way to check from the command line which version is running and where it looks for its help.

Today every place that needs a shipped file joins it onto the program folder. MainWindow::showHelp opens appFolder/help/qfhelp.htm, and DesignFileAssociation points the icon at program.parent_path()/qfd.ico. SettingsPath returns appFolder/QF2.INI whenever that folder is writable. Those assumptions hold for a build tree but not for a bin/ plus share/quillform layout. Rather than patch each caller with its own fallback, I'll put the lookup in a shell/app_paths header. ProgramDataFile(folder, relative) prefers the file beside the program and otherwise goes to ../share/quillform when the file is there, staying beside the program if it is in neither. RunsInstalled(folder) tells the two layouts apart. SettingsPath then skips the program folder when the program runs installed, even if that folder is writable. The main window, the association code and the CLI all call ProgramDataFile, so they agree on one path.

Edge case: a build folder that has its own help/ counts as not installed, so its settings stay beside it. I also add `--version` to the CLI and the usage text. It prints the version and the help path it resolves, using QCoreApplication::applicationDirPath, so a packager can see where the program looks. The test should pin down several things: an installed layout resolves help under share and settings under XDG_CONFIG_HOME, and a missing data file such as qfd.ico stays beside bin. Once help/ appears beside the binary, both the help path and the settings path should move back beside the binary.